When a clone read or write finishes, the outcome reported to the caller says which operation ran and its status, but not how much data was moved. Callers need the transferred byte count for progress summaries and for diagnosing partial transfers, even when the operation fails.

Right now both completion paths, in ReadAfterIdentify and WriteAfterIdentify, build a CloneOutcome from the operation kind and r.status, and on success attach the image for reads. Nothing records how far the transfer got. The driver already tracks that through dataBytesDone(), so the simplest fix is to read it from manager_.driver() when each outcome is built and store it in a bytes field on CloneOutcome. That field probably needs adding to the struct in its header, with a zero default. I could add the count to the read result r instead. But the outcome is what callers see, and both paths reach the same driver, so reading it at that one spot keeps things consistent.

For reads I set bytes before imageCheck_ runs. A rejected image then still reports how many bytes came across. For writes I set it before write_ and plan_ are reset. I need to check that dataBytesDone() is reset at the start of each operation, otherwise a second run would count bytes from the one before. Tests should cover a successful read and write reporting the full size, and a failed or check-rejected read still reporting a nonzero partial count.